The command line tool sizes a box from the seven driver and box fields and reports L, Qtc and Fb, but it says nothing about how the result will sound. I want a `response` command that takes the same seven fields and reports F3, the peak level and its frequency, and a table of level and group delay over a frequency range. It should support JSON, CSV and SVG output, optional box losses, and the same field checks and usage errors as the other commands. `batch --response` should add F3 and peak columns. Without this, users have to compute the curve with a separate tool.

Right now the tool has `design`, `area` and `batch`. `design` turns the seven field texts (fs, qts, vas, rdc, re, s, vb) into L, Qtc and Fb. `batch` reads rows with those columns and appends l, qtc, fb and a status, and an empty field gives the status "empty". Usage mistakes exit with 64, and a global option that a command cannot use is rejected by name, as in "--json does not apply to batch". So the tool computes a design but never evaluates it, even though Fb and Qtc already pin down the transfer function a user would want to see.

I plan to add `response` as its own command and not as a flag on `design`, because its output is a different kind of thing: a header followed by a table of Hz, dB and ms. It still takes the seven texts in the same order, so the field checks carry over. A cleared field should fail with status 1, print the blank "L=", "Qtc=", "Fb=" lines and report "Re is empty", just as I expect `design` does. F3, the peak (level and frequency) and the table values come from Small's G(s) using the design's Fb. The delay column is group delay. `--ql` sets the box losses, which only `response` uses, so `design` should reject it with "--ql does not apply to design".

The options are `--points`, `--from`, `--to`, `--ql`, `--csv` and `--svg`, plus the global `--json`. I want `--points`, `--from` and `--to` to work before the command as well, the way `--json` does, and the JSON case should use that placement. Options go after the seven texts. If an option appears among them, the error should say the command wants "seven field texts, then its options". `--json` and `--csv` together fail with a message that they "exclude each other". An unknown option is named in the error.

The edge cases need precise rules. `--from` must be positive and strictly less than `--to`. `--points` runs from 2 to 10000, so 1 and 10001 are both rejected. `--ql` has to parse as a whole, positive, finite number, so "7x", an empty string, "nan" and "inf" all fail. The "7x" message quotes the text back. An SVG path that cannot be written exits with 74 and "cannot write" plus the path, which fits the sysexits pattern that 64 already follows.

In `batch`, `--response` adds f3 and peak_db after status. For a cleared row both cells stay empty, so the CSV keeps a fixed column count. The separate `response` command's CSV output has only the hz, db and delay_ms columns.

The tests have to rule out circular checking, so the expected numbers come from outside the program: I compute them in Python with cmath from Small's G(s), with F3 found by bisection on |G|. I use three points from 20 to 80 Hz in three cases. The first is the 0.4-Qts design with Re 0, giving F3 32.14 and a small 0.23 dB peak. The second is a JSON case with Re 1 and a 1.06 Qtc, which has a visible hump of about 4 dB. The third is a CSV case with `--ql 3`, to show that losses change the curve. One batch test covers a good row and a cleared row, and the table cases cover each usage error.